This tool builds and breaks on Windows. It calls localtime_r, which Windows lacks. Its standard output and error stay in text mode, so each LF gets a CR in front of it. CSV, reports and help should come out byte for byte the same on both systems, as the main CLI's output already does.

Right now EscribirSoluc fills a std::tm for the DBF header date by calling localtime_r directly. That is POSIX only, so the file does not compile on Windows. main also never touches the mode of stdout or stderr. On Windows the CRT then turns every "\n" into "\r\n", and the tool's output no longer matches what it gives on Linux. The main CLI's wmain already sets both streams to binary itself, but that is inline _setmode code with its includes, and it sits only under _WIN32.

I am moving that per-platform code behind the data/Fichero.h layer, which already has separate POSIX and Windows sources. A SalidaBinaria function does nothing on POSIX and calls _setmode on stdout and stderr on Windows. The wmain in the main CLI will call it too, so the binary setup is written in one place. For the date I use HoraLocal(ahora), which returns the std::tm by value. It needs a check that Fichero.h really declares HoraLocal, and that it handles both platforms (probably localtime_s on Windows).

SalidaBinaria has to run first thing in main, before the --help text is printed, so help output gets the same treatment. A test should check that the help text and any CSV written to stdout contain no CR bytes, and that the DBF header carries today's date.